The limit on how long a file exchange waits for another program to finish with a file lives inside the export wait code. Other waits that need the same limit can't share it. That bound, along with the "in use by another program" wording, should live in one shared platform place that every wait, and every test that sets the bound, draws on.

Today ExchangeWait keeps its own g_waitBound, which defaults to 10000, and SetExportWaitBound sets it. Check refuses once the time already waited plus Elapsed() is no longer below that bound. InUseReason spells out the whole in-use sentence itself. I want the bound and its comparison in platform/WaitBound.h, so that other waits can use the same limit. ExchangeWait will then ask PastWaitBound, and InUseReason will build its text from InUseByAnother with "that file". I could instead export the export-specific setter. That would keep an exchange-only name on what is becoming a general setting.

The comparison has to stay exactly as it is: reaching the bound counts as past it. The message should read the same, though that needs a check against whatever InUseByAnother produces. Every test and the benchmark that call SetExportWaitBound must switch to SetWaitBound, including this export-target test, and restore 10000 in TearDown. The existing tests that shorten the bound to 50 and expect a refusal with the file left unchanged should still pass, and they pin the behaviour down.